The converter window shows only text lines about each recording as it converts. Nothing lets a user look at the data itself, so checking that a file holds what they expect means opening the written document in another program. Add a preview that can be switched on from the View menu with F3. It should sit beside the text and show one sweep of a recording: by default the last one converted, or the one whose line the user clicked. Page Up and Page Down should move between sweeps. Whether the preview is on, and how wide it is, should be remembered between sessions.

Today each recording the window learns of goes through `addRecording`. There the planner decides whether to convert, skip or fail it, and its lines end up in the text through `printPlanned`, `lineReported` or `runEnded`. Once a line is in the document, nothing ties it back to the recording it came from. `RunFile` keeps a name, a document path and a reason, but not the recording path or the options it was opened with. A click on a line therefore cannot say which file to show. The options matter because each file takes the options as they are when it is opened, and a preview should show what that file's document holds.

So I keep a list of preview sources, each a recording path with its options, added to in `addRecording` for every recording, including skipped and failed ones. Each `RunFile` stores its index, with -1 for lines that belong to no recording. To tie text to sources I use the block's user state: whenever a recording's line is appended, `markLastLine` writes the source index on the last block. In `lineReported` I skip separator lines so they stay unmarked. I could keep a separate map from line number to file, but that would drift as text is appended. The user state travels with the block and costs nothing.

The base window probably gains a side pane, a draggable handle and a `sidePaneMoved` hook. I give it a `SweepPreviewPane` and drive a `PreviewEngine` that reads sweeps outside the window, most likely through the worker program. Answers arrive asynchronously, so `previewAnswered` drops any that name a recording other than the one now previewed. A stale reply after a quick click elsewhere then cannot overwrite the pane. Hiding the preview cancels any pending request. Showing it again re-requests the remembered position, and shows a "Reading…" message if nothing is plotted yet. The pane's width changes continuously while dragging, so a single-shot timer of 200 ms waits for the resize to settle. It asks again only if the plotted column count differs from the new plot width.

Choosing what to show follows a simple rule. The last file converted is previewed in `fileFinished` until the user clicks a line. After that, `previewChosen` keeps their choice, and a new run resets it in `openFileList`. A click counts only for a left-button release without a selection, so selecting text to copy does not jump the preview. With the preview shown I also make the text keyboard-selectable. Arrow keys then move the cursor through lines, and `keyPressEvent` previews the line under it. Sweep stepping is clamped to the range from 0 up to the plotted sweep count minus one, and it does nothing without a plot. The Previous and Next actions are enabled only while a plot is visible. Their shortcuts are added to the window too, since a shortcut works only in a widget that holds its action.

The View menu has to go between Edit and the separator before Help. I insert it just after the Edit menu's action rather than appending it. The `showPreview` and `previewWidth` settings are read at construction and written on toggle and on handle moves.

Tests should pin down the following with a real multi-sweep recording, a broken file and a one-channel file. After the run, the pane shows the last converted recording's first sweep. Clicking the "Reading file: demo.h5" line switches to that recording with both channel strip titles. Page Down and Page Up move between sweep_0001 and sweep_0002. Another test should check that both the shown state and the width survive a restart.